Reading a drawing saved in the host's .dwg layout goes over its binary groups twice: a first pass to learn what the reading needs, then the real read. On large drawings this makes opening files slow. Newly saved drawings should open in a single pass. Files that earlier hosts saved, in DXF text or in the existing binary layout, must still open as before.

Today `readDxfGroups` takes a single `bool binary`, so it knows only two forms, DXF text and binary groups, and the binary path has to scan the groups before reading them. My plan is to have the writer do that first pass once, at save time. It writes what the pass learns as ordinary groups ahead of the body, in a new layout version, and the reader can then trust that and skip its own pass. That makes three forms. Adding a second bool would allow a meaningless "text but scanned" combination, so I replace the flag with an enum: Text, Binary and ScannedBinary. I also expose `scanDxfBinary` so that `writeDxfBinary` can run the same scan the reader would run over the body it just produced, write the result through the same group writer, and prepend it.

`writeDxfBinary` now always produces the scanned form. The drawing-file writer must therefore stamp the new layout byte, and the reader must map each layout byte to its form and keep rejecting any unknown version. Every caller that passes a bool needs updating, and there are probably some beyond the drawing file that still need a look.

Tests should pin down several things:
- A save and reload round-trips to the same database.
- Files in the old binary layout still read through the two-pass path.
- Text files still read.
- Reading from a byte buffer and reading a file piece by piece give the same result for the scanned form.